Today a sale cancel can ask the card, Vorla or cash-receipt service a second time for a payment reversal whose earlier request never reported an outcome, because it was interrupted, is still open or sits with staff. Nothing may be re-asked while such a request is unresolved. Separately, when the network made a cancellation but its row could not be stored, the sale's approval row or cash receipt should still end up marked as cancelled.

Right now findPriorReversal only knows "done" for a card reversal. That comes from the approval row's cancel flag or from reversalKey, which scans PAY_INTENT rows in state DONE for a cancel request matching the sale or approval number. An open or interrupted intent counts as nothing, so runSaleCancel treats the payment as not reversed and asks again. I'm routing the lookup through the money guard instead. For CardCancel and VorlaCancel it reports done, busy or a store error. Busy becomes a new cardPending flag, and the cash receipt gets a matching receiptPending. Any store error sets p.error and returns, so nothing is decided from it.

runSaleCancel then refuses with kCancelPending when either flag applies. For cash, that only counts when the sale has a send code (sendGb non-empty). I'm also extending storeSaleCancel to mark the approval row or receipt cancelled when the reversal itself failed to store its row. Tests should pin down three things: pending yields Failed without any service call, a store error yields an error, and a lone done-without-row still marks the sale.